Questions whose Yes, OK or Retry deletes, replaces or overwrites crusade data, or drops unsaved changes, depend on each caller to pick a safe default button. Some callers pass the number of the No or Cancel button and some forget. Then a stray Enter can throw away records. Each question should be able to say whether its first answer loses what the crusade keeps. When it does, Enter should always land on the button that keeps: Cancel where the box has one, otherwise No. Tests should also catch a question that speaks of a loss but does not say this.

Today MessageBoxSpec carries text, buttons, icon, an optional title, a defaultButton number and the `about` control names. The msgBox overloads pass defaultButton through, and askAbout always passes 1. Whether Enter keeps data therefore depends on each caller remembering the right number. The crusade-replace warning passes 2 by hand, and the "leave Fennick without them?" question takes the default of 1, so Enter answers Yes. The number also means something different for each button set: 2 is No for YesNo but No, not Cancel, for YesNoCancel. That makes a hand-picked number easy to get wrong.

I'd rather have callers state a fact about the question than a button index. I'll add an OnYes value to the spec: Unsaid for questions that tell of no loss, Keeps for questions that mention a loss their Yes does not cause, and Loses. A single function, DefaultButtonOf, will turn Loses into the keeping button. That is 1 for a lone OK, 3 for YesNoCancel, and 2 for every other set, which covers No or Cancel. Putting this in the header lets both the real Qt dialogs and the test fake use the same rule. Loses overrides whatever default was named. Otherwise the caller's number still stands.

I'll add a msgBox overload taking a title and an OnYes, and give askAbout an OnYes parameter defaulting to Unsaid. The callers need updating: the crusade-replace warning and the leave-without-records question become Loses, and the save-elsewhere and mail-list prompts become Keeps. The last-chance merge question becomes Keeps or Loses depending on whether only attendance is updated. PrepareMessageBox probably needs to call DefaultButtonOf, which I still need to check.

The Qt test should pin down that under Loses, YesNo defaults to No, OKCancel to Cancel, and YesNoCancel to Cancel even when 1 or 2 was named. The fake dialogs should record the effective default and fail any non-OK question whose text uses loss words but leaves OnYes unsaid. That way forgotten callers show up in the existing tests.